The layout tests check that forms adapt to their font and size, but two gaps remain. The library's input box, the one InputQuery shows modally, has no layout check at all, so it could clip or overlap its prompt, edit or buttons at a larger font and nothing would catch it. The find and replace boxes, like the main window, are built from form files, yet nothing checks that writing such a form and reading it back keeps it unchanged. I want the input box checked at its font and at a larger one, and those dialogs checked to survive a form-file round trip.

Today the layout test file runs the replace and find dialogs through LayoutProblemsAtEverySize once they have been executed and their forms found via ObjectFromHandle. Nothing covers the input box. InputQuery runs modally, so I cannot construct its form and hand it to LayoutProblemsAtEverySize the way the find dialog is handled. The check has to run while the box is up. The test support already has WhenUp and FindIn, so I can hook the moment "InputQuery" appears, inspect it, and then click its "Cancel" button with QTest::mouseClick to let InputQuery return. That needs QTest and controls/dialogs.h included in this file.

For the check itself I will add a small helper, ModalLayoutProblems. It walks Screen()->Forms, picks the visible form with the given name, collects LayoutProblems at its current font, then scales the font by 3/2 and prefixes each new problem with "larger: ". If no such form is showing, it returns a single "<name> is not shown" entry so the test fails loudly and does not pass vacuously. I am not reusing LayoutProblemsAtEverySize here because its comment says it leaves the form hidden again. Hiding a form that is running modally would probably disturb the modal loop, so checking at its own font and at 1.5 times that, in place, is the safer route. The prompt passed to InputQuery should be long, something like a rename prompt, so that wrapping and width are actually exercised.

For the round trip I will add FormFileRoundTripChange to the layout test support. It writes the form, reads that text into a plain TForm, and writes again, doing this twice. The dialog's own class has no factory, so its root gets written with every property while the plain copy writes only what differs from a new form. Because of that, the first comparison covers only the text from the first nested object onward, and the second comparison covers the full text of the two rewrites. It reports the first differing line, or the exception text if reading fails. The main window's test in another file gets the same check.

In this file, each of the replace and find dialogs should expect an empty round-trip change alongside its layout check, and the new input-box test should expect no problems at either font size.